The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped short of the column limit, and some include groups are out of order. Those lines differ from what the formatter would produce, so formatting checks fail or get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the KeyedStatusBar source, the constructor signature is split across two lines even though it fits on one at the configured column limit. The exception message in the constructor is also broken where the formatter keeps it on one line, and the one in SetPanelWidth is broken in a different place from where the formatter breaks it. None of this affects behaviour: the object name, size-grip setting, the duplicate or empty key check, the negative-width check, and the exact message text stay identical. Only the whitespace and line breaks change. The same drift shows up in other files, such as the timer, the comm code and the workbook test double, so this belongs in a tree-wide reformat, not a one-off hand edit.

I'd rather run clang-format over the whole tree than hand-tune individual wraps. Hand edits would just drift again. Letting the tool decide keeps the result reproducible, even where the tool's choice of break point looks a little odd, as in the width message. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check with dry-run and error flags should report nothing afterwards, which guards against regressions.